When an image is sheared, the area uncovered at the edges should take the requested background colour. A background with alpha below full, including fully transparent "none", should give an output with an alpha channel, so the new area can be see-through. An opaque background should keep the output without alpha. This behaviour needs a test that pins it down.

Shearing an RGB image without alpha exposes new pixels at the row ends. I want to fix what those pixels hold. The rule I want is this. An opaque background paints them and leaves the image without alpha. Any background whose alpha is below 255 makes the result carry alpha, and the new area holds that exact colour and alpha. It is not premultiplied. A half-transparent green should read back as 0, 255, 0, 128. I still need to check how the shear job picks the output format from the background. It probably has to look at the background alpha, not just copy the input's format.

The test runs a ShearJob at 30 degrees on a 40 by 30 pattern image. At that angle the top row moves left, so its rightmost pixel is certain to be new area. For each of three backgrounds, the test checks whether the output has alpha and checks the top-right pixel sample by sample. It loops only over out.channels(), so the unused fourth value in the opaque case is never compared. The test skips when the skew coprocessor is not ready.